Whenever the first window refreshes what screen readers hear of its controls, the pictures that carry a meaning, such as the team flags, seem to have their names wiped and then set again. That pass runs again and again, so a screen reader can be told of changes even when nothing has changed, and what the user hears becomes noise. A control whose name and description stay the same should cause no change for the reader. The spinning arrows shown while statistics are counted should also say what they mean rather than nothing.

At present `Window1::describeControls` works in two steps. First it walks every control and calls `describe` with an empty name on each one whose kind is Line, Rectangle, Separator or Canvas, since those only decorate. Then it names the controls that show something: group buttons, result fields, flags, place menus, knockout scores, statistics cells, export buttons and time-zone fields. `describe` compares before it writes, calling `setAccessibleName` and `setAccessibleDescription` only when the value differs. That comparison does not help when one pass sets the same widget twice with different values.

That is probably what happens to the flags. They are very likely Canvas controls. The first loop clears each flag's name, and `describeFlag` then writes "Flag of …" back. Both writes are real changes, so every run of the pass tells the screen reader that a flag's name went blank and came back, even when the team stayed the same. The same would apply to any other decorative-kind control that the later code names. A pass that is meant to be quiet when nothing moves ends up noisy.

I could reorder the steps and blank the decorations last, but then the blanking would wipe the names just given. I could instead have the blanking loop skip a fixed list of meaningful names, but that list would drift from the code that actually describes controls. The cleaner fix is to work out every wanted name and description first and apply them once. I will make `describe` record into a `QHash<Control *, std::pair<QString, QString>>` rather than touch the widget, and move the widget writes into a separate helper that keeps the compare-before-set logic. A last loop over `controls()` then gives each control at most one value. Controls that were described get their recorded pair. Decorative kinds that were not described get empty strings. Everything else is left alone, so it keeps what its own text says. `describeFlag` and every call site need the map passed through.

Some edge cases. When `find` returns null, `describe` still records nothing, as the old early return did. A flag with no team is recorded with an empty name, so it says nothing, the same outcome as before but without the extra write. If the same control were described twice, `QHash::insert` keeps the last value, which matches the old behaviour where the last write won. Because the map is filled before anything is applied, the order of the describing code no longer matters against the blanking.

While I am here, `FrecceRotanti`, the spinning arrows, is probably blanked today as decoration even though it tells the user that statistics are being counted. It now gets "Counting the statistics" or "Calcolo delle statistiche", depending on the build language. Recording it in the map is also what protects it from the decoration rule. The rest of the file and several tests just need reflowing to the formatter's line width, and that changes no behaviour.

The tests should pin down that a flag keeps "Flag of Switzerland" and that a decoration such as `ImmaginePallone` still says nothing, as the existing rows already check. Beyond that, a test should run `describeControls` a second time with nothing changed and confirm that no accessible name-change event fires for a flag. It is also worth checking that `FrecceRotanti` carries its new name.